Every time the app asks the store for the game list, the full list is downloaded again, even when nothing has changed since the copy it already keeps. The client should be able to offer its kept copy, and when the store reports no change, reuse that copy. This saves bandwidth and store work on a frequent call.

Today StoreClient::callWithToken builds the request, sends it, and either returns the body for a status below 400 or decodes an error. It throws away the status and the headers, so a caller cannot read an ETag or see a 304. The store side now tags the game list and answers 304 to a matching If-None-Match. The client needs the same ability. I am splitting the shared work into a private send that returns the whole HttpAnswer and takes an optional If-None-Match value. callWithToken stays a thin wrapper that passes an empty tag and returns only the body.

On top of send I am adding getUnlessKept, which takes a kept TaggedAnswer (text plus ETag). I think this is cleaner than making every caller handle raw headers. It sends the tag only when there is a kept copy with a non-empty etag. It hands back the kept copy only on a 304 while tagged. Otherwise it returns the body with the answer's ETag header, which may be empty. Tests should cover three things. First, no If-None-Match header is sent when there is no kept copy or its tag is empty. Second, a 304 with a tag returns the kept copy unchanged. Third, a 200 carries the new etag. Account and App also have to pass calls through and remember the list again when the tag changes.